When the player gives up on a line and moves to the next one, the user gets no explanation: they don't learn which line failed, why it failed, or which line is being tried now. I want the browser to say it in short Chinese text. It should name the failed line and its reason, then the next line and its place in the row, such as 2/5. Once something plays, it should say which line is playing, and it should show the time to media in tenths of a second. The reasons must use the same words as the line check window, so the two never disagree.

Today LineSwitching only reports steps: Wait, Played, NextLine and AllFailed. Each Try carries a LineVerdict and, for video, a timeToMedia. Nothing turns these into words for the user. The only wording of a load failure is inside verdictWithoutCount. There, a switch over LoadFailure builds the reason: 找不到主机, 连接被拒绝, TLS 错误, HTTP plus the code, 超时, 已拦截, and the network-error fallback. It then prefixes 打不开：. That switch is private to the verdict text code, so the switching messages can't reuse it.

Writing a second switch for the switching messages would let the two texts drift apart, and the task says they must not. So I pull the reason out into LoadFailureText, declared next to VerdictText. verdictWithoutCount then just prepends 打不开： to it. The None and Other cases still fall through to 网络错误 plus the code. VerdictText's output has to stay exactly as before. A test pins this with the refused case: 打不开：连接被拒绝.

On top of that, a separate switching text header gives three things. SwitchingText takes the failed line's name, its verdict, the next line's name, a position and a count. PlayingText gives 正在播放： plus the name. MediaTimeText formats a duration. A cannot-open verdict reads 线路「A」打不开（reason）. A no-video verdict reads 没有视频, which is shorter than the window's 能打开，没有视频 because the sentence already names the line. The position is 1-based, as the caller shows it: the second line of five is 2/5, and the last is 3/3 or 4/4. For the time, I round to the nearest tenth, with half going up. So 1449ms gives 1.4 and 1450ms gives 1.5. 9960ms rounds to 10.0, which checks the carry into a new digit. Anything under 50ms gives 0.0, and negative input is clamped to 0.0 rather than printing a minus sign.

The tests should pin the exact strings. That means the full-width brackets and parentheses, the HTTP code as a number, the Blocked wording, the no-video phrasing, and every rounding boundary above. They reuse the cannotOpen and kNoVideo helpers that the switching tests probably already define. While I'm in these files, I'll let clang-format re-wrap the long FirstLinePlaysAtOnce case and realign the trailing comments in the LineSwitching header. That is layout only, with no change in meaning.